When a clerk picks a ledger on the cash receipt and payment window and another workstation deletes that ledger before Save, the voucher should not be saved. Today nothing clearly guarantees this. Save should refuse with a plain message naming the ledger and write no voucher and no posting lines, so the books never carry a code no ledger has.

The cash voucher window probably checks a ledger only when the clerk picks it on the grid. After that the code just stays on the line, so a Delete on another workstation can remove the Ac_Mst row before Save. Save would then post against a code with no ledger behind it. The fix I'm going with makes the save itself check and hold the ledgers it names inside its transaction. The refusal should use the same shared text the other savers give for a gone ledger, "Ledger … was deleted or moved to another group on another workstation: nothing was saved." That is better than re-checking in the form, where a delete could still slip in between the check and the write.

The test I'm adding picks MEE, which resolves to 26300001 and has no postings yet, so a plain delete is allowed. A second connection deletes it, then the test clicks CmdSave. It checks that the prompt text matches exactly and that both vouchers() and postingLines() are empty, so neither the header nor any line survives the refusal.